The host-city and venue screens still have to be brought over, and the shared screen-frame helpers don't cover what they need. These screens show a list with a bullet and a text per row. They must keep the display in portrait and the menu bar hidden while they are in front. Other screens need one combo box that draws its entries from several item sets at once. Without shared support, every such screen would repeat the portrait handling and the list and combo setup, and each copy would drift from the others. The existing callers must keep working exactly as they do now.

The frame class already gives screens their common pieces. TakeFullScreen hides the menu bar and the input panel. FillCombo copies one ComboSet into records so that entry k is records[k], adds the entries, selects the set's choice and shows the combo; an empty set leaves it hidden. CreateList builds a 453-wide list at (14, top) and sizes it with GetListHeight(top), capped at maxBottom. Nothing handles WM_ACTIVATE for screens that hold portrait. Nothing fills one combo from a CPtrList of sets. And CreateList always passes top as the extra height, which is wrong for a list whose height should be asked with a different extra.

For portrait I'll add KeepPortrait(screen, state, other), built on SetForcedPortrait. When the screen comes to the front, it forces portrait and hides the menu bar again, because activation can bring the bar back. When the screen goes to the back, it keeps portrait forced only if other is non-null, which probably means another window of the program is taking over. If the screen has no window yet, it does nothing. Each screen's OnActivate then calls this helper and Default().

For CreateList I'll add a trailing extra with a default of -1 rather than a new overload. A negative value keeps the old GetListHeight(top) call, so every current caller behaves as before. CreateBulletList goes beside it, using fixed 72-pixel rows and its own picture and text offsets, so the bullet layout lives in one place.

For several sets I'll add a CopySetItems template next to CopyItems; it concatenates each set's items in list order. FillComboSets then numbers entries straight through all the sets, so OnComboChoice's records lookup still maps entry k to records[k]. It selects the last set's choice at (total − last set's count + selected). If there are no records, it returns before ShowWindow, so the combo stays hidden as with FillCombo.

There are edge cases to check. CopyItems skips null items, but GetCount does not, so a last set holding null entries would shift the selected index. I'll keep that in mind and check whether the data can contain nulls. CopySetItems reads each set as an ItemSet, while FillComboSets reads the tail as a ComboSet; that probably relies on ComboSet building on ItemSet, and I need to confirm it. Tests should pin down several things: the selection index across two or three sets, the hidden combo when every set is empty, CreateList sizing when extra is left at its default, and the KeepPortrait calls for active and inactive states with and without an other window.